The generic store library still owns the "is this user active staff of this dealership" check. That check is app knowledge: dealerships, member documents and roles such as admin, asesor and recepcion. It should not sit in the reusable store layer. The backend's access rules for vehicles, orders, appointments and dealerships should use a staff check that the backend owns. Every allow/deny decision must stay exactly the same.

In this vehicles rules file, three places call store::isActiveStaff, pulled in from the store library's staff_access header. isStaffOf calls it after checking that the vehicle's dealershipId is not empty. isVehicleEditor calls it with the admin, asesor and recepcion roles. The get rule for link requests calls it when the caller is not the owner. The function reads dealership membership documents, so the store library ends up knowing about the app's data model. I want the dependency to run one way only: backend on store, never the reverse. I could leave a forwarding alias in store, but that keeps the wrong direction alive, so the check moves into the backend. Each call site here changes only its include and its qualification.

The guards and role lists must not change. The empty-dealershipId short-circuit and the owner-or-staff choice keep the same structure. The unqualified name has to resolve to the backend function. I still need to confirm that the enclosing namespace finds it and that no leftover store declaration makes the call ambiguous. The same edit applies to the orders, dealerships and appointments rules and to the benchmark. The app-specific storage rules in the generic storage_rules file also leave it, because that file used the staff check too. Tests should pin down that active staff with a matching role are allowed, and that a missing role, inactive membership or an empty dealershipId is denied.